The CAM 3 live-view window builds its buttons and viewer in code, with hand-placed coordinates, unlike a designer layout. Its controls should be defined in a Qt Designer form like the other tool windows, so layout edits need no code changes and behaviour stays the same.

Today TForm6 declares Button1 ("Fullscreen") and Button2 ("VGA") as raw QPushButton pointers. The constructor sets the title, borderless style and geometry through qzr::setUpForm and creates the buttons with qzr::makeButton at fixed positions, hiding both. It builds the viewer through qzr::createViewer. I'm moving all of that into Unit6.ui and including ui_Unit6.h. TForm6 then also derives from Ui::TForm6, which the neighbouring forms (TForm5, TForm7, TForm11, TForm12, TForm15) are getting as well.

Unlike those, I inherit privately. The generated class also has a LiveViewer1 member, and that clashes with the QPointer<TLiveViewer> LiveViewer1 the window keeps, because releasing the viewer deletes it. So I keep the QPointer and re-export only Button1 and Button2 with using-declarations. The constructor sets the frameless, stay-on-top window flags, calls setupUi, moves the window to kLeft/kTop, and adopts Ui::TForm6::LiveViewer1.

The .ui file still needs checking for several things. It has to hide both buttons and keep their names and captions. It has to give the viewer its old 641x361 size at 0,0, and carry the window title and client size. A test should confirm that Button1 and Button2 still fire their click handlers. It should also confirm that LiveViewer1 becomes null after ReleaseViewer.